Starting a tunnel for a server can attach it to the wrong run. The command first checks that the server is running, then waits while it opens the relay tunnel. If in that time the server stops and a new run of it starts, the tunnel gets attached to the new run and may replace that run's own tunnel. A tunnel should only ever belong to the run it was requested for. If that run is gone when the tunnel comes up, the tunnel should be dropped and the command should report that the server stopped.

Today server_tunnel_start checks `table->contains(id)` under the lock, then releases it and awaits tunnel_open. After that it spawns tunnel_forward_task, takes the lock again and looks up `table->find(id)` by id alone. A stop followed by a restart during the await leaves an entry under the same id, so the check passes. The old request then swaps its task into the new run's `tunnel_task` and aborts whatever tunnel that run had. The real cause is that only the id is compared, never the run. ServerTable now has `run_of` and `entry_of_run`, and server_run_task already uses `entry_of_run` for its own late-return check. So I record the run during the first lock with `run_of`, refuse when it is empty, and look up the entry again with `entry_of_run(id, *run)`.

If that lookup returns null, whether the server is simply gone or a newer run holds the id, the new task is aborted and "The server stopped." is returned. Starting twice within the same run still replaces the first tunnel. A test should start a server and begin a tunnel, then stop and restart the server before the relay answers. It should check that the command fails with "The server stopped.", that the new run's `tunnel_task` is left alone, and that the late task is aborted.